If the grid's column list is cleared or a column is deleted while the user is holding a header border to resize it, the grid keeps a dangling pointer to that column. The next mouse move or release then uses it. The resize should end cleanly instead, without a crash.

Today resizeColumn_ and resizeCandidate_ are raw TCustomColumn pointers. MoveResize reads resizeColumn_->Left() and Width() on every mouse move. MouseUp takes the pointer, clears the ResizingColumn state, calls SetWidth on it and invalidates. Nothing notices if the column is destroyed in the middle of the drag. The dragged column is already held in a guarded way, so I turn both resize members into QPointer<TCustomColumn>. They become null when the column dies, which is simpler than hooking every path that clears the list.

A null check at each use needs a shared way to stop, so I add EndResize. It clears resizeColumn_, drops ResizingColumn and invalidates. The repaint gets rid of the XOR guide lines, so I don't invert them again against a column that no longer exists. MoveResize calls EndResize when the pointer is null. MouseUp uses EndResize too and applies the width only if the column still exists. I still need to check other uses of resizeCandidate_. A test should clear the columns during a border drag, then move and release the mouse, and expect no crash and a normal cursor state.